A reinstall that is given exactly the free room it says it needs can still run out of disk part-way through. The room it asks for is worked out from file sizes, not from the whole blocks a file system actually uses. Files that a step moves elsewhere after extraction are also counted where they end up rather than where extraction first writes them. That includes the uninstaller, whose copy already sits in the update folder. The figure the installer reports should be enough on a real file system, so that a user who frees that much can finish the reinstall.

Today the run's estimate is BytesNeeded, which walks the listing's file entries. For each one it finds the old copy at the path the entry finally lands on: finalPlaces maps the extracted path to where a step moves it. It subtracts that copy's QFileInfo size from the entry's size and adds the largest overlap of old and new on top, and the result is compared against the free bytes FreeBytesFor reads from QStorageInfo. Two things break the promise on a real disk. Sizes are byte counts, while a file system hands out whole blocks, so many small files each cost up to a block more than counted. And a file a step moves is judged against its final place even though extraction first writes the complete new copy at the extracted path. The old copy there, or at the final place, is not freed until later. The uninstaller is the clear case, since its previous copy lies in the update folder while the new one is written.

The accounting is moving into the space code the run now includes, with a freeBytes hook so unit tests can feed a free figure. Those unit tests can pin the arithmetic, but they cannot prove that the number suffices on an actual file system. That needs a real mount. So in the unattended suite I want an end-to-end check that mounts a small tmpfs in its own mount namespace via unshare -m and installs once. It then fills the disk, reads the "N bytes needed" figure from the refusal, and leaves exactly N free. Finally it expects the reinstall to succeed.

Edge cases shape the payload. The uninstaller gets 300000 bytes, so its copy in the update folder matters. A tvxsim entry is listed after it and replaces its installed copy, so the overlap and ordering are exercised. The last check, that tvxsim starts with "sss", shows the new content really landed. The filler step must check that free space equals the asked figure exactly, or the test proves nothing.

The test needs root and unshare, so it skips without them. Exit code 90 means mounting is refused, for example inside a container, and that becomes a skip too rather than a failure. Each other step but the first fill and the removal of the filler gets its own exit code so a failure says where it stopped.